The generation controller finds the game's restrictions and key groups by searching the main window's child objects. If a tab is missing, or is not built yet, the controller quietly falls back to empty values, and generation then runs with no restrictions at all. Restrictions and key groups should belong to the main window, like the grid and the teams do, so every part reads the same data and nothing depends on which tab is up.

Right now ExistemRestricoes and FiltroDoJogo each call m_main->findChild for Restricoes and GruposDeChaves. When the lookup returns null they use a default Restricoes::Valores and an empty std::vector<Grupo>. The objects are made by TabColunagem and TabChaves, so the controller depends on the tab order and the object tree. ControleJogo reaches into PaginaColunagem() and PaginaChaves() for the same objects. I'll make TMain own both models in FormCreate, next to Grade and Times, and expose them as RestricoesJogo() and GruposJogo(). The tabs take them from main instead of constructing their own, and both the controller and ControleJogo read them directly. I'm not keeping the null fallbacks: that would hide the very failure this fixes.

One thing to watch is ordering. Both models are created right after Grade and Times, and that has to happen before the tabs or ControleJogo ask for them. I should check that nothing builds those earlier. FiltroDoJogo still copies valores and listaGrupos, because the user can edit while the worker filters, and that copy must stay. A test should confirm that restrictions set through the Colunagem tab make ExistemRestricoes return true. It should also confirm that the filter sees the groups edited in TabChaves, so all views share one instance.